The GUI tests drive the running program by sending Tcl scripts that flush pending work before they query window state or wm frame. These flushes run the whole event loop inside a remote call, which makes the tests fragile. They should flush only what the queries need, so results stay deterministic.

Several remote scripts in these tests run a bare `update` before they read back window state. One invokes the group buttons and positions `.graph0_all` and `.graph1_max` before listing `wm state` for all six graph windows. `CloseFromWindowManager` does it before `wm frame`, and `WindowManagerCloseWithdrawsAGraphWindow` does it after invoking a button. A full `update` processes every pending event, including timers and further incoming remote requests, inside a script that is itself being evaluated on the program's behalf. That probably lets the program's polling or nested evaluation run mid-query, and it risks reentrancy or stalls.

What these queries need is the deferred work Tk does at idle time: mapping windows, applying geometry, and creating the wrapper whose id `wm frame` returns. `update idletasks` does exactly that without dispatching other events. So I switch every such call to it, and no call keeps a full `update`. The existing expectations, such as "normal withdrawn withdrawn withdrawn withdrawn normal" and the `normal` state checks, stay the same and keep pinning down the behaviour. Other test files that send `update` remotely probably need the same look.